Several GUI test files each carry their own copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that finds a child widget by accessible name. The copies are starting to drift, for example in timeout and poll interval. Keep one shared definition so the tests behave consistently and stay easy to maintain.

In this test file, RunUntil spins QCoreApplication::processEvents in 20 ms slices until done() returns true or 20000 ms pass, then returns done(). Named walks findChildren for the given widget type and matches on accessibleName. A second test file has the same two functions word for word. A third one has its own RunUntil with a 5000 ms limit and 10 ms slices. I want to put both helpers in a shared header in the velmora::test namespace. Then this file pulls them in with using-declarations, and its call sites stay unchanged.

The shared RunUntil needs a timeout parameter. The render-queue test can then keep its own RunUntil as a thin wrapper that passes 5000. For this file the default should probably stay at 20000 ms, since that matches its current behavior. The poll slice is a different matter. If the shared helper settles on one value, one group of tests changes slightly, so I need to check that. The tests themselves are the check: they should pass unchanged with the shared helpers.